While a batch is feeding the store, it gives the lock to any thread waiting for it in the middle of the run. A reader can then see some of the batch's rows applied and others not, and the feeding thread stalls. I want each batch to hold the store until it is released, and the mutex to be a plain lock again.

Right now TBatch::UpdStrMsg stages each message and then checks FStore.FMutex.Contended(). If another thread is waiting, it flushes and, unless Impl::Followed says an expert follows the current Fisin_id, calls Release and HandOver(kHandOver). HandOver spins awake for up to that many microseconds. To support this, TMutex keeps an FWaiting counter that every contended Lock increments and decrements, on both the critical-section and the std::mutex paths. So the feature costs something on every contended lock, not only in the batch. The "not amid a followed instrument" rule also means a reader can still land between rows of other instruments. I would rather remove the mechanism entirely than adjust the rule.

UpdStrMsg will only call Stage. Followed, Contended, HandOver, FWaiting and kHandOver go away, along with the chrono and atomic includes that only they needed. The TBatch comment that describes letting readers in needs rewording. Lock is left with the critical-section call on one platform, and a spin followed by m.lock() on the other. The existing test for letting a reader in mid-batch no longer holds and should be deleted. A replacement test should show that a reader waiting during a run gets in only after Release and then sees every row.